Saving over an existing budget file and keeping the replaced file as a revision happen as two separate steps today. If the revision cannot be stored, the file is overwritten anyway and the previous version is lost, with only a warning shown. The two should succeed or fail together. When the database cannot take the revision, the user should decide whether to save without it.

Right now writeBudgetSave writes the budget file, stores its history row and may advance Control.bin. The old bytes are kept afterwards by keepReplacedVersion, which calls ExtensionStore::keepRevision on its own. A busy, read-only or full database therefore leaves the new file on disk and no revision. To tie the two together, the file write has to happen inside the same database transaction as the revision. The save routine owns the write, so I'm letting writeBudgetSave take an optional BudgetFileReplacement. It is a std::function that gets the budget about to be written and a callable that does the write, and returns an IoResult. Because it defaults to empty, callers that don't keep revisions, and the retry without a revision, go through the plain write as before. That is why the header now includes IoResult.h and <functional>.

The wrapper itself lives in ReplacedVersion::replace. It skips the transaction when there is no previous file or the bytes are unchanged. If the commit fails after the write, it puts the old file back and sets databaseFailed so ProjectPage can ask the user. Logging of status changes splits off into logReplacedVersion. Tests should cover these cases:
- a failed revision leaves the old file intact and returns an error;
- a failed write stores no revision;
- an identical save keeps no revision;
- an empty replacement behaves exactly like the plain save.